When the circuit check reports a part that has no reference or no ground, the red ring on the drawing sits on a single cell: the corner of the part's block. That cell is often blank, so the ring circles empty space beside the part and it is not clear which part the finding concerns. The ring for such a finding should take in the whole part. Choosing the finding in the list should then scroll to that part. Findings on single characters, such as loose wire ends, should keep their small circle.

Right now `check()` gathers each finding's `cell` into a vector of `Cell` and passes it to `overlay_.setMarks`. `markRect` draws a fixed-size circle centred on that one cell. `chooseFinding` scrolls to the centre of `findings_[row].cell`. For `NoReference` and `NoGround`, the finding's cell is the top-left corner of the part's `box`. Nothing on screen ties that corner to the part, so the ring misses what it means to point at.

I am changing the marks from single cells to `CellRect`s. The overlay already has `cellsRect` for turning a cell range into pixels. For the two part-level kinds, I look up the part in `model.parts` whose `box.left`/`box.top` match the finding's cell and use its box. Every other finding becomes a one-cell rect. I could have added a part index to `Finding` instead, but matching on the box corner keeps the change to the tools and the overlay. If no part matches, the mark falls back to the single cell, so nothing is lost. `markRect` keeps the old circle when the rect is one cell. For a larger box it draws an ellipse of four thirds the block's width and height, centred on it, which encloses the block but for its corners. `chooseFinding` should scroll to the centre of that same rect through `CircuitOverlay::markRect(overlay_.marks()[row], cell)`. That keeps the scroll in step with what is drawn, and `marks_` has one entry per finding, in order.

`marksRegion`, `setMarks`, and the existing test that compares marks to `Cell`s all need to move to `CellRect`. A new test should draw a part with no reference, run the check, and confirm the mark for the `NoReference` finding equals `circuit.parts[0].box`.